The layout checker reports a text or number as "running out of" a panel when the panel piece under it is a partial gauge fill, for example a wounded adventurer's HP bar that ends partway under her HP figure. The mark sits wholly on the bar's background plate, so this is intended drawing. These false reports drown real faults and should stop, while genuine overflows still get reported.

Today checkMarksInsidePanels goes over every earlier panel that is neither a band nor a figure. It skips a panel that onUpperPanel covers. For each part that overlaps the mark without holding the on-screen box inside it within SLACK, it adds a fault. A gauge is drawn as a plate with a fill piece laid on it. When the fill ends under the HP number, the fill part overlaps the number without containing it, so a fault fires even though the number sits fully on the plate. onUpperPanel does not help here, because it only excuses panels that a later panel covers, and the plate comes earlier than the fill, or in the same panel.

I will add a helper, onPlateUnder. For a given offending part, it looks for a plate part in a non-band, non-figure panel whose order is no later than the current panel's. That plate must hold both the mark and the offending piece within SLACK. The address comparison keeps the piece from counting as its own plate. The plate may be a separate earlier panel or another part of the same panel, which covers a portrait on a panel's back. A mark that really spills past its plate still fails, because no part then holds it whole. The header comment for checkMarksInsidePanels needs updating to match. A test should pin down two cases: a partial fill under a number passes, and a number overhanging the plate is still reported.